Moving on after a song's back end crashes or hangs does not behave like moving on after a song ends normally. The recovery path clears any pending stop request before going to the next track. When every track in the list fails in a row, it flags a stop but never stops. Both cases should behave the same: honour a pending stop, skip unplayable tracks up to the list's length, then actually stop.

Today the code advances the list in two places. The end-of-song branch in checkplayer replays under LoopTrack or calls next(). It counts failedInARow, keeps going while failures stay below the shown list's size, and finally calls stop() if stopplay is set. recoverFromBackEndFailure has its own near copy of this. It forces stopplay to false before next(), so a stop the user asked for is dropped. When the failures run out, it sets stopplay to true but never calls stop(). The two copies have already drifted apart, and that drift is the bug.

I'll move the end-of-song logic into one helper, moveOn(replay), taken from checkplayer with replay in place of the LoopTrack test. The failure path then calls it with replay false. I won't patch the recovery copy in place, because that would leave two versions to drift again. Under LoopTrack the recovery path still only sets stopplay and returns true, since a track whose back end just failed should not be retried in a loop. I'm also taking the recovery call out of the head of checkplayer, so where it runs from now needs a look to make sure it still runs every tick. The header needs a declaration for the helper.

Tests should pin down several cases. A normal end under LoopTrack replays the track. A failed start with replay true does not skip ahead and resets the counter. Failures below the list size leave stopplay false and return early. Reaching the list size resets failedInARow and stops if stopplay is set. A back-end failure with a pending stop really stops after advancing.